When a relay requires a client certificate and we present none, TLS 1.3 lets our side finish the handshake first. We then write the login and messages, and the relay's host acknowledges them before its refusal arrives. Those messages should not count as delivered. They should stay kept, flush should report them as still outstanding, and health should show the "certificate required" refusal. Otherwise a rejected publisher looks healthy.

Flush waits until the relay's host has acknowledged what was written. That is the kernel-level acknowledgment, probably tracked through the send queue draining, the same thing the new benchmark baseline measures with SIOCOUTQ. Under TLS 1.3 the client sends its Finished message and carries straight on. The server checks the certificate afterwards and sends its alert later. So the login and every message written in that window drain from our send queue and are probably counted as acknowledged, even though the relay never read them. I don't want to hold all writes until the relay answers, because the relay protocol probably has no reply to wait for. Instead, anything written on a connection that is refused within its first moments should go back to the kept messages and not be counted as acknowledged, so it is written again on the next connection.

The soak test's wording also has to change. A gap now means "received by the host, never read by the relay", and what the relay threw away may arrive twice, so the test bounds losses by that. The new test should pin down several things. With no client certificate and five publishes, flush(1500 ms) returns 5. The relay session reports zero acknowledged and five kept. last_error contains "certificate required". stop_flush_ms is set to 0 so teardown doesn't wait on the stuck messages.